Two test files each keep their own copy of the same helpers. One builds a 4 × 2 test picture whose pixels are numbered 1 to 8 in the red channel, row by row, with a chosen orientation. The other reads an image's red channel back as rows of ints. One file is the image-scaling tests (upright copies, sub-images); the other is the drawing-context tests. The two copies have already drifted: one accepts a point scale and the other does not. I want one shared, reusable version that both suites, and any new test, can use, so the fixture cannot drift any further.

Right now the VQImage tests define `numbered(orientation, scale = 1)` in an anonymous namespace. It pushes {i, 0, 0, 255} for i from 1 to 8 and calls `Image::make(4, 2, rgba, scale, orientation)`. Next to it sits `redChannel`, which walks pixelHeight by pixelWidth and collects `pixelAt(x, y).r`. The DrawingContext tests carry an almost identical copy, except that its `numbered` hard-codes scale 1. Both suites depend on the exact 1..8 layout, because their expected upright tables (for example RightMirrored giving {{8,4},{7,3},{6,2},{5,1}}) are written against it. If one copy changed and the other didn't, the tables would quietly mean different things.

I'll move both helpers into a shared testing header under platform/testing, in a `testing_support` namespace, as `numberedImage(orientation, scale)` and `redChannel(image)`. The scale parameter has to stay and needs a default of 1. The drawing test calls it with only an orientation, and the image-scale tests pass 2 to check that `rotateFixImage` drops the point scale and that `getSubImage` works in pixel coordinates. I'm giving the builder a more specific name because a bare `numbered` would be vague at namespace scope. Each test file pulls the helpers in with using-declarations, so the call sites stay short. I'm sharing the helpers rather than putting them in some broader image fixture because the tests only need these two functions.

The tests themselves should not change what they assert. The eight-orientation table, the `orientation() == Up` and `scale() == 1` checks, and the sub-image expectations ({{2,3},{6,7}} and {{3,4}}) all stay as they are. What I need to confirm is that the new header builds in the test target and its library is linked into both test binaries. Then both suites should pass unchanged, which shows the shared helpers behave exactly like the local copies did.